Starting the saver window blocks on a polling loop until the render thread signals it is running, with a timeout, which is clumsy and delays start-up. The SDL host loop also trusts a renderer's vsync flag and, when a driver ignores vsync, spins at full speed. Start-up should be direct, presents should always be paced, and the session's processor-yield hook needs a name that cannot clash with platform macros.

Right now SaverWindowSession::StartRenderThread clears saver.runFlag, starts renderThread_, then sleeps in 200-microsecond steps until the flag goes non-zero or kThreadJoinTimeoutMs runs out. This exists because the render thread raises the flag itself: if the window were destroyed first, WM_DESTROY would clear the flag and the thread would then raise it and run on, abandoned. I want StartRenderThread to simply return the result of renderThread_.Start. That only holds if the flag is already up by the time Start returns, so the render thread start code needs a look and probably has to take that over. Otherwise the early-destroy race comes back. Once that is done, the chrono include is no longer needed here.

The hook YieldProcessor becomes YieldTimeSlice in the SaverWindowHost interface and here, probably because YieldProcessor collides with a macro in Windows headers. Every other implementation and caller must be renamed too. Separately, PacesItself goes from SdlPresenter and TexturePresenter, and the SDL loop always waits on presentTimer, since a driver that reports vsync but ignores it would make the loop spin. Tests should check that destroying the window right after start still stops the render thread, and that presents stay timer-paced.